Opening a package file is slow, and most of the time goes into handling its HEX lines. Each image's "hex" array can hold many thousands of short strings. Each one is turned into its own JSON string, and then all are copied again into one joined text before being read as HEX. Loading should be much faster. It must keep exactly the current results: the same Opened, BadStructure or BadHex outcome and the same stored images for every input. That includes files with comments, escapes, malformed lines or non-string entries. Opening from a stream may keep working as it does now.

Today openFromFile reads the whole file, parses it in place with JsonCpp, frees the text and calls openFromJson. There, for each element, I check that "name" is a string and that "hex" is a non-empty array. I append every line plus a '\n' to a std::string and hand that to Hex::openFromString. Every HEX line therefore costs a Json::Value string allocation, then a copy into the joined text. For large images that per-line string building dominates the open time.

I don't want to write my own JSON parser, and keeping JsonCpp while only reading lines through getString would still pay for one Value per line. So I let JsonCpp see a cheaper document. Before parsing, I scan the text, following strings only to recognise keys. When a "hex" key, its colon and a '[' follow one another, and the array holds one or more strings made only of printable ASCII without quote or backslash, I copy everything up to the '[' into a second buffer and skip to the ']'. JsonCpp then sees an empty array. For each such array I record where its '[' lands in the parsed buffer and where its content lies in the original text. In openFromJson I take getOffsetStart of the "hex" value and look it up in the spans with lower_bound; they are pushed in scan order, so they are sorted. If the value is an empty array and a span matches, I walk its quoted strings straight out of the file text. Otherwise I fall back to iterating the JSON lines. Because spans point into the file text, the text must stay alive through openFromJson, so the early swap that freed it goes away.

To drop the joined string, Hex needs to read one line at a time with the end of the line acting as a line feed. It also has to carry the extended address and an "ended after the end-of-file record" flag between calls. That means sharing the record loop between openFromString and a per-line entry point, and adjusting the missing-line-feed and type 0x05 cases so the text's end closes a record. openFromString itself must behave as before.

The edge cases decide whether results stay identical. A '/' outside a string could start a comment that hides a quote from my scan, so any slash clears the spans and JsonCpp gets the raw text. Escaped keys like "h\u0065x", lines with escapes, empty arrays, and arrays with a trailing comma or a non-string are not plain, so they go through JsonCpp unchanged. An empty array without a span still has to be BadStructure, so that check moves into the fallback branch. When "hex" appears twice, or inside a nested object, the offset lookup picks whichever array JsonCpp actually kept. The remaining cut arrays are never read, as before. An unterminated string stops the scan, and the parse then fails as it did.

Order of errors matters too. Before, a non-string line gave BadStructure even if earlier lines were bad HEX. So after a HEX failure I keep checking types in the fallback loop and return BadHex only at the end. Lines after an end-of-file record must be ignored, which the ended flag handles.

The test I want builds a reference with the old semantics: lines joined with '\n' and read by openFromString. It compares outcome and stored images over a table of tricky texts: comments, escaped keys and lines, junk and non-string lines, a record split across lines, an embedded "\n", a trailing comma, odd whitespace, a nested "hex" key, an empty-string line, a duplicate module and an unterminated string.